The single host-state record mixes two kinds of data. One kind describes the current host session: which host is running us, the active globals, the held Combustion suite, the API mode and the command-line override. The other kind is detection and setup bookkeeping. Tests and handlers reach into that record for everything, so the session facts cannot be reasoned about or reset on their own. The session facts should live in their own context. Every reader, including the abort-polling tests, should use that context.

Today `host_state` carries everything. That covers `host_id`, `current_globals` and `combustion_suite`, and the detection tests show it also covers `host_api_mode` and `command_line_override`. It also holds bookkeeping such as `global_setup_count`, `first_setup_time`, the render-node flags and `quantel_render_mode`. The abort path (`ask_host_abort`) returns 0 early when the host is Combustion and the suite is held. It reports "Missing Globals in ae_check_abort!" when there are no globals. Both checks read the session fields. I am moving just those session fields into a separate `host_context`, and the bookkeeping stays in `host_state`. Renaming the whole record would not help, because the goal is to split out what describes "who and what is active now". An accessor layer would be the other route, but the tests assign the fields directly, so a plain struct with the same field names keeps them simple.

Every reader and writer has to move together, or things go out of sync. That means global setup and setdown, `vds_show_message`, `host_is_render_farm` (which still takes `quantel_render_mode` from `host_state`), and the handler and setup tests. In this abort test file, SetUp and TearDown must assign and clear `host_context.current_globals`. The Combustion test must save and restore `host_id` and `combustion_suite` on the new context. The no-globals test must clear it there. The tests should pin down the same behaviour as before. With a held suite there are zero host polls and the answer is 0. With no globals the message appears and the answer is 0. I still need to check whether `reset_host_state` now also resets the new context.